Cancelling the data source dialog does not give back what the data set had when the dialog opened. If a data set is running a stored procedure with a parameter value (sales_in_region with p_region set to 华东), and in the dialog I choose and run a different procedure and then press 取消, the data set is left on the new procedure. The procedure, its parameters and their values should all come back, and the data set should be open again on them. Otherwise 取消 silently changes the report's data.

As things stand, the dialog works directly on the data set it is given. Choosing a procedure through btnstoreprocedure and the parameter setup dialog's cmdok sets CommandText, refreshes the parameters and reopens the data set right away. btncancel only closes the dialog, so these changes stay. An older dialog test, CancelKeepsWhatTheDialogChanged, even wrote that behaviour down, and it is going away elsewhere. The related work probably captures the source as it stood on entry and restores it on cancel. The sourcesnapshot header now included by the dialog probably holds that snapshot, but I still need to check what it records.

For stored procedures, the command text and type alone are not enough. Parameters come from RefreshParameters, so restoring only the text would rebuild p_region with no value. The restored state has to carry each parameter's name and value, and the data set must be reopened at the end. One option is to edit a copy of the data set and only commit on OK, but that would break the live preview inside the dialog, which reads from the real data set. Restoring on cancel keeps the preview working.

The test should start from an open cmdStoredProc data set on sales_in_region with 华东 giving one row. Inside the dialog it picks sales_regions and checks that the switch really happened: three rows and no parameters. It then cancels and checks that RunDataSourceDialog returns false and that the data set is active again on sales_in_region. It should also check there is exactly one parameter, named p_region, still set to 华东, and that there is one record.